When the firmware drives the servos in fixed steps (servo frames), and works out each step's pose a step ahead, the schedule's timing does not match. A motion starts the moment a frame is accepted, or the moment the last motion ended. It runs by the millisecond. The result is an uneven first step, and "done" goes out between steps. A caller that moves in steps should be able to have motions start on a step it can still carry and last whole steps. Callers that run by the millisecond should see no change. A caller that never reads events should be able to build the schedule without keeping any.

Today `accept` calls `start(taken, now)`, and `due` starts the next waiting frame with `start(next, end)`. So a motion begins at whatever millisecond the caller happens to be at. Its `durationMs` is exactly what `motionTimeMs` gives. The firmware, though, moves in servo frames and fixes each frame's pose one frame ahead. A motion that begins mid-frame, or right at a frame edge the firmware has already committed, gets a short or skipped first step. Its end also falls inside a step, so "done" leaves while the last step is still on its way, or after it.

I want the schedule itself to know the step, through a setting that defaults to 0. Then the motion it records and the "done" it sends agree with what the servos actually do. Rounding times in the firmware instead would split one notion of time across two places, and the echo and "done" could drift from the motion. The start I want is the first multiple of the step that is at least one step after the moment. The next multiple alone could be 1 ms away, which is too late to carry. So I add a step, then round up when that is not already on a multiple. The duration rounds up to whole steps. Then "done" is due as the step that reaches the pose begins. The same rounding applies when a waiting frame starts from the last one's `end`. With a step of 0, both the start and the duration pass through unchanged, so the old behaviour holds. A zero duration also stays zero. Steps are multiples in the caller's 32-bit millisecond clock. Across its wrap the phase can slip once, which I note in a comment rather than handle.

The firmware never takes events, so it should be able to build with no event queue. A zero-length member array is not valid, and the hand-rolled head/length ring also takes modulo by the capacity. I move the events into a small ring type. Its push gives null when it is full, or when it has no room at all, and pop fills the event in. `record` and `takeEvent` become thin wrappers over it. The capacity comes from a macro that defaults to the current 4. `lost` should only count when there is a queue to lose from, so a zero-capacity build does not count every event as lost.

The header needs the new setting with its comment and a declaration for the start-time helper. `defaultSettings` keeps running by the millisecond, because the member default is 0. The ring type needs its own header, and the firmware still needs a look where it sets the step and the capacity.

A test with 20 ms steps should pin down these cases: an arrival on a step, just after one, just before the next, and on the next. Each should give the expected start and "done", with a 1078 ms motion rounded up to 1080. The shortest motion should also come out as whole steps. A waiting frame should start a step after the last motion's done. The echo should still go out at once.